Scripted answer files can pre-answer message boxes (@msg), file dialogs (@file) and dialogs by resource id, but nothing can answer a popup or context menu. A script that opens a menu therefore stalls waiting for a human. I want an answer line that picks a menu item, by command id or by a path of item texts such as 编辑/删除行, or dismisses the menu with cancel.

Today isAnswerKind accepts only "msg", "file", or a string made up entirely of digits, so it treats a dialog resource id as a number. queueAnswerLine rejects any other kind with the message "an answer line is @msg, @file or @<dialog id>". After that it checks each kind's argument: @msg has to name a known button, and @file needs a non-empty argument, either quoted or cancel. Menus have no kind at all, so a script cannot pre-answer them. The plan is to add a "menu" kind next to msg and file. This keeps the existing line syntax and does not invent a new prefix.

At parse time I only require that @menu has a non-empty argument. The argument can be a numeric command id, a slash-separated path of item texts, or cancel. Resolving it needs the live menu, so that probably happens later, wherever queued answers are used, and that code still needs a look. The error text for unknown kinds has to list @menu. Tests should pin down that "@menu" with no argument fails with the new message, that "@menu cancel", a number and a text path all queue, and that the unknown-kind message mentions @menu.